Sheets and full-screen covers have no backdrop of their own. Their content floats over the underlying screen, and touches on empty areas fall through to whatever is behind. A presented sheet or cover should sit on the system background, black in dark mode and white in light mode, and that background should take the touches. Alerts should stay unchanged.

Right now GraphCore::update builds each presentation layer straight from presentation.content(). Nothing is drawn behind it, so a sheet or cover shows only what its content draws, and hit testing on blank regions probably passes through to the layer below. My fix is to wrap non-alert content in a ZStack. The first item is a background view that ignores the safe area, using Color::dynamic(Color::black(), Color::white()), and the real content goes on top. The wrapper carries the accessibility identifier "presentation" so tests can find it. I leave alerts out because they keep their own look. I do the wrapping before buildSingle, so the sheet's layOut rect and the existing identity stay as they are. I still need to check that ignoresSafeArea lets the background fill beyond the sheet's rect, and which colour each argument of dynamic maps to.

The wrapper changes the tree depth under presentation.identity, so every id below it shifts. Stored state in presented content will probably reset once when this lands, and snapshot tests will need updating. Separately, onChangeErased now builds its content before it compares values, so several onChange modifiers on one view run in the order they were written. Tests should check three things: tapping empty sheet space does not reach the view underneath, the "presentation" element exists for sheets and covers but not for alerts, and the onChange actions fire in order.